Compositing layers onto the surface is slow on large images because the two row-blending helpers mix one pixel at a time, and they are the hot loop of every layer blend. I want these row blends, by per-pixel alpha under a master alpha and by a single fixed weight, to run several pixels at once on processors that allow it. The output must stay bit-for-bit identical to the existing per-pixel mix and weight formula, including the leftover pixels at the end of a row. Both helpers should also become callable from the unit tests, so that this equivalence is checked directly.

Today BlendByAlpha and BlendByWeight sit in an anonymous namespace and loop over the row. For every pixel they call MixPixel, and BlendByAlpha first works out the weight with BlendWeight(master, qAlpha(src[i])). That is correct, but it handles one pixel per step, and BlendLayer drives everything through these loops. I would rather not count on the compiler to vectorize a loop whose body is a call to a per-channel mix. So I plan to write an SSE2 path by hand, guarded by __SSE2__, and keep the scalar loop as the tail and as the fallback for other targets. SSE2 is the baseline on x86-64, so this needs no runtime dispatch. Wider instruction sets would need that dispatch, which costs more than it gains here.

The core is a helper that mixes four ARGB pixels. I unpack the bytes into 16-bit lanes and compute s*w + d*(255−w) + 128. Then I take (x + (x>>8)) >> 8. That is meant to copy MixPixel's rounding exactly, so I still need to compare it with MixPixel's body. Range check: 255*255 + 128 is 65153, and adding x>>8 stays under 65536, so unsigned 16-bit arithmetic never wraps. The weight for each pixel starts in the low half of a 32-bit lane. I copy it into both halves, then unpack 32-bit pairs so that all four channels of each pixel get the same weight. After packing, I force alpha to 0xFF. I need to confirm that MixPixel also produces an opaque result, because the surface is RGB32.

For BlendByAlpha, the vector weight should equal BlendWeight. I compute it as ((master+1)*alpha)>>8, taking the high half of a 16-bit multiply against (master+1)<<8. The alpha fills the low 16 bits of each 32-bit lane, and the high half is zero, so the unused products are zero. With master at 255, (master+1)<<8 is 65536 and no longer fits in 16 bits. So I clamp the factor to 254, and for master >= 255 I use alpha directly. The header documents master as 0..256. So I must check that BlendWeight really returns plain alpha from 255 upward and the shifted product below that. Master 0 gives alpha>>8, which is 0. BlendByWeight is simpler: I broadcast one weight, which is assumed to be 0..255.

Edge cases: counts that are not multiples of four fall through to the scalar loop. A count of 0 to 3 skips the vector loop entirely. Loads and stores are unaligned, because QImage rows and BlendLayer's offsets carry no alignment guarantee. The source alpha may hold any value, while the destination is treated as opaque.

Both functions have to leave the anonymous namespace and be declared in the header, with comments giving the master range and the weight range. Then the tests can call them, and BlendLayer keeps calling them as before. I should still take a look at any other callers.

The test should compare both row functions with MixPixel pixel by pixel. It should use pseudo-random source pixels, opaque destinations, and counts from 0 to 11, so that each tail length and one or two full blocks are covered. Master should cover 0, 1, a few middle values, 254, 255 and 256, so the clamp and the direct-alpha branch both get exercised. A random weight should go to BlendByWeight. Any difference in rounding or in the weight formula then shows up as a mismatch.